Reading a profile step or a whole profile report walks the Cap'n Proto message twice. One pass validates every text field and every enum kind. A second pass, through the view types, copies the fields into owned structs. The two walks must stay in step by hand, and the conversion pays for a traversal it doesn't need. I want one traversal that validates and converts at once, and that can still validate without building anything. It must refuse exactly the inputs that are refused today, in the same order and with the same errors. Round trips must be unchanged.

Today `ProfileStep::read` calls `detail::check_step` on the reader. That function checks the operation text, the step kind, the kernel text, each metadata name and value, and each exchange activity's kind. Then `read` builds a `ProfileStepView` and calls `to_step`, which reads every field again and copies it into a `ProfileStep`. `ProfileReport::read` works the same way one level up. It opens a `ProfileReportView`, which presumably runs `check_report`, and then calls `to_report`. So every step is visited once to validate and once to convert. The list of fields appears twice, and nothing ties the two lists together.

I want a single function per record, `read_step` and `read_report`, that takes the reader and an optional output pointer. With a null pointer it only validates. That is what opening a view needs, and probably the writers that used `check_kind` as well. With a real pointer it fills the struct as it goes. This keeps one place that knows the field order. It avoids keeping both a checker and a converter that could drift apart.

To keep the null case cheap and readable, I need small helpers that map a member of a possibly-null parent to a possibly-null pointer. I also need helpers that reserve a vector by the size of a wire list, append an element and return a pointer to it, and decode a text into a destination that may be absent. `check_kind` becomes `known_kind`, which returns the decoded enum, not just void, so the converter gets the checked value directly and doesn't cast the raw number a second time. `measure_kind` has to use the new name to build its refusal error.

Ordering matters for the errors. The version check still runs before anything else in the report. Inside a step, the sequence stays the same: operation, kind, kernel, metadata entries, then activities. So the first error reported for a bad input doesn't change. Plain numeric fields such as `local_index` and `exchange_event_cycles` can be written before any check, because on failure the partial struct is thrown away. `ProfileStepView::to_step` can reuse `read_step` and discard its status, since a view only exists over a message that was already checked. I'll note that assumption in a comment. The kj exception catch in `ProfileStep::read` stays as it is.

Alongside this, the UTF-8 helper `decode_utf8`, which returned an owned copy, gives way to an inline `check_utf8` that only reports an error. The text reader does its own copy into the destination when one exists. `require_utf8` in the render helpers can use the same function in place of its local lambda. `find_utf8_error` also gets a byte-wise ASCII skip after the word skip, so a short ASCII tail is handled without going through the multibyte path. Returns typed `Result<void>` move to the `Status` alias where I touch them. I still need to check that `wire_read.hpp` replaces every former user of `wire_check.hpp`.

Tests should pin down several things. A write-then-read round trip of a report with several tiles, samples, metadata and exchange activities must yield equal structs. A step with an out-of-range kind number must give `SchemaEnum` with that number, both through `ProfileStep::read` and through opening a report view. The same holds for an exchange activity kind. Invalid UTF-8 in the operation, the kernel, a metadata name and a metadata value must each give the Utf8 error. An unsupported schema version must be refused before any step is looked at. `ProfileStepView::to_step` must equal `ProfileStep::read` on the same message. On the UTF-8 side, I want inputs whose invalid byte follows a partial ASCII word, and pure-ASCII inputs of lengths that aren't a multiple of the word size.